Forms cannot ask a view what background a control has; only the test view offers it, as its own extra method. Since templates now give a control a starting background, any view should report a control's current background, or none while it has the desktop's.

The FormView interface has only setBackground, commented as the background of an edit box, a colour swatch. The test view answers the question with its own background(control), an optional Rgb declared next to lineStep, outside the interface. Form code holding only a FormView reference cannot call it. With a background column on ControlTemplate, where no value means the desktop's, reading a control's background is as much part of the view contract as the well colour and scroll position getters. So I am adding a pure virtual background to FormView that returns std::optional<Rgb>, with an include of <optional>. I am widening the comment to any control, such as a preview grid. In the test view the declaration moves among the overrides and gains override.

The cost is that every other FormView implementation must now define the method, and those still need a look. Tests should pin two things. A control with no template background reports none. A control given one at opening, or later through setBackground, reports that colour when read through the interface.